Readings taken around a daylight-saving change come out wrong. In the spring, readings from the hour the clock skips are lost or shifted when their text is turned into a day count and back. In the autumn, the repeated hour is at risk of being moved the same way. A reading's date and time should be kept exactly as the instrument or file wrote it, and should format back to the same text, whatever the computer's time zone. Separately, an instrument whose clock was never set logs impossible fields. Those fields currently roll over silently into some other real date. Such a record should instead be filed at its arrival time, with its status clearly saying the logged date was invalid.

Today a day count is tied to this computer's local time zone. The general parser builds a QDateTime in Qt::LocalTime and treats an invalid one as no date. A wall time inside a spring-forward gap is exactly that case, so the reading drops out. fromDayCount hands back a local QDateTime as well, and a count that falls in the gap or the repeated hour can come back as a different wall time. DayCounter works around the cost of zone lookups by caching the last date and whether its day has no clock change, using isPlainDay, which compares offsets at the day's two midnights. Only "plain" days take the quick calendar path.

The root cause is that a day count names a calendar date and a wall-clock time, not an instant. Reading it through a time zone adds gaps and overlaps that the data never had. So I make the arithmetic purely calendrical: wallDayCount takes a date and milliseconds of the day. The parser's helper returns a plain date-and-time pair rather than a local QDateTime. fromDayCount returns a UTC date-time, since UTC has no clock changes and so cannot drop or shift anything.

I considered keeping local time and patching the gap cases, but that keeps the per-day zone check and still leaves the repeated hour ambiguous. With UTC as the carrier, toDayCount and the single-moment formatGeneralDateTime must take both local and UTC date-times as they read. Only other zones or offsets are converted to this computer's clock first, so a genuine local "now" keeps its meaning. This also lets DayCounter drop plainDate_ and plain_ entirely. parseGeneralDateTime itself still returns a moment of this computer's clock, so a gap time gives nothing there. DayCounter reads such a text anyway, and the header comments have to say both things.

The instrument record parser currently builds the date from parts with addMonths and addDays, then adds seconds. Zeros or 0xFF bytes therefore become some neighbouring real date, and the seconds step goes through a local QDateTime. Instead I accept the fields only when the year lies in 1930 to 2099, the date is valid, the hour is 0 to 23 and the minute 0 to 59, and format them without any zone. Otherwise the reading time is the arrival time. The status gets a note like "logged date 0/0/2000 0:00 invalid" so the record is never mistaken for another date. Callers that compare fromDayCount results against local date-times probably still need a look.

Tests should pin the zone to Europe/Berlin with a TZ guard and walk five-minute steps from 01:00 through 04:00 on 29 Mar 2026 and 25 Oct 2026. Each text should count as the calendar says, format back to the same text from fromDayCount, and survive toDayCount(fromDayCount()). An ISO form should give the same count through the general path. A local 03:30 on the spring night should still format and count as written. The existing expectations for fromDayCount change to UTC date-times.